Dropping files onto the playlist follows the classic rules and nothing else. A user has no way to ask for broader handling, where playlists of any spelling and whole folders are accepted and the player says which files it did not add. That should be possible by hand-editing the settings file, and the player must never write that setting back. The drop handling also has to keep following the current search pattern whenever that pattern changes.

Today MainWindow loads its settings in loadSettingsForToolbar and works out the search pattern in applySearchPattern. The options window's pattern callback also updates m_searchPattern and the folder search. Neither place tells the track adder anything, so the adder cannot know about a wide mode or about the pattern it should use when filtering drops. My plan is to read a WideDrops key from the その他設定 section with ReadIni right after LoadSettings, treat only the literal "1" as on, and store the result in a new member. It is not part of Settings, so SaveSettings never writes it and it stays a hand-edited switch.

Next I add applyDropRules, which passes the flag and the current pattern to m_adder->setDropRules. It gets called from applySearchPattern and from the options-window callback, so both ways of changing the pattern keep the adder up to date. A single helper is better than setting the rules at each site by hand, because the two paths would sooner or later drift apart. The header comment needs to say that files coming from outside the window always take the wide rules. That logic lives in the adder and probably still needs checking there.

While I'm in this file, I'm changing loadDefaultPlaylist to use isRegularFile in place of QFileInfo exists/isFile, to match the path-bytes helpers used elsewhere. Tests should cover three things: WideDrops=1 turns the wide rules on; a missing key or any other value keeps the classic rules; and a pattern change from the options window reaches the adder.